The status report shows the scheduled backups, today's failures and the cloud upload, but nothing about restore drills. It should show this computer's most recent drill that reached a result, with date, backup, file, outcome and counts or message, in both text and JSON. That way an operator can tell whether the backups have actually been proven restorable.

Today TSituacaoAgenda holds Bancos, Proximas, FalhasHoje and an optional Nuvem, and LeSituacaoAgenda fills them. There is no place for restore-drill results, even though drills are recorded in SYSTEM_BACKUP_VERIFICACAO. I'm adding a small struct that mirrors the row: backup id, file, time, result, tables, rows and message. Resultado keeps the stored codes: 1 passed, 0 failed, 2 not checkable here. The agenda carries it as an optional, like Nuvem. An absent value covers two cases, a computer with no finished drill yet and a database where the table does not exist.

The reader must not create the table. It should check RDB$RELATIONS first, then take the latest row for this equipment where RESULTADO is not null, ordered by DATAHORA and then ID_BACKUP descending. Text and JSON output then gain a line or key for the drill. Tables and rows are reported only when the drill passed, and the message is shown otherwise. Tests should pin down three cases: no table at all, a table with only pending rows, and picking the newest finished drill.